On POSIX, a serial port number can only ever name a /dev/ttyS device. USB serial adapters and CDC-ACM meters, which appear as ttyUSB and ttyACM devices, cannot be picked by port number. Port indices should also reach those devices, and an index beyond every known range should name no device.

Right now `PosixSerialDeviceFactory::pathOfPortIndex` just formats "/dev/ttyS%1" with whatever index it receives. Every number therefore maps to a ttyS path, and an absurd index yields a path that cannot exist. USB-attached meters can only be reached through the named-path constructor. I want index ranges to cover the device families, so that index 32 is ttyUSB0 and 48 is ttyACM0. Past the last family, the result should be an empty string so the open reports the port as unavailable instead of trying a made-up node. Rather than hardcoding those ranges here, I'll delegate to a shared `deviceOfPortNumber` in a separate numbering header, so the same mapping can probably be reused where port numbers are shown to users.

That helper works on one-based port numbers, while this function takes a zero-based index, so I add one before calling it. I still need to check that `create` handles an empty path cleanly. The tests should keep 0 → ttyS0 and 4 → ttyS4 unchanged, pin 32 → /dev/ttyUSB0 and 48 → /dev/ttyACM0, and check that 64 gives an empty string.